Several test files carry their own private copies of small helpers. This multi-pulse test has its own routine that counts the bytes the process has read, by reading the rchar line of /proc/self/io. The CSV reader tests each rebuild the same set of line-end cases. Copies like these drift apart. The byte count should come from one shared test helper that any test can use, with the same meaning and the same failure value, so that read-cost checks stay consistent.

Today the multi-pulse test defines `bytes_read()` in its own anonymous namespace. It opens /proc/self/io, scans key/value pairs until it finds "rchar:", and returns that value. It returns -1 if the file cannot be opened or the key is missing. `ABurstMadeAnewKeepsTheBoundOnItsOwnSamples` takes a reading before `create_wv_data()` and asserts it is non-negative. It then expects the growth to stay under 100000 bytes, which shows that the burst being replaced is not read back. The helper is generic and has nothing to do with multi-pulse, so it belongs in a shared test header next to the CSV line-end helper that the reader tests are moving to.

I'll call `test_bytes_read()` in both places and drop the local definition. I'll also drop the `<cstdio>` and `<cstring>` includes, which only that helper needed. The shared version has to keep the same contract. It counts rchar, so page-cache hits still count as reads. It returns -1 on failure, so the existing `ASSERT_GE(before, 0)` still guards against systems without /proc/self/io instead of passing a bogus difference. The test body and its 100000 bound stay as they are. Any other test that probably has its own copy of this routine still needs a look so it can switch over too.